When a report is written to an output file outside the report folder and a PDF is also asked for, the PDF comes out without its pictures. The report names its pictures without a folder, and they now lie beside the report. The PDF should include them.

Today Report passes paths.reportFolder to WriteReportPdf as the folder in which to look up the report's pictures. The report refers to its charts and logo by bare file name. CopyLogoBeside already puts the logo next to options.output. The chart saving is moving to the output's own folder too. So the PDF writer looks in the wrong place whenever the output is not inside the report folder. I want it to resolve pictures against the folder that holds the output file.

To get that folder I take fs::absolute(options.output) and then its parent_path. A bare output file name then still gives a real folder rather than an empty path. If absolute fails, the error_code overload keeps it from throwing, and I fall back to paths.reportFolder, as before. The tour's report pictures now lay out with output.parent_path() too, though without fs::absolute or a fallback. A test should make a report with an output path away from the report folder and check that the PDF's pictures resolve.